Reading a large note index is slow because the flat scan of its XML property list runs on one thread from start to end. We want to be able to cut such a text into pieces at the boundaries between top-level dictionary entries and read each piece on a thread of its own. Read one after another, the pieces must give exactly the entries the whole scan gives. A piece that cannot promise that, because it starts or ends inside an entry or ends on a key, must refuse rather than guess.

Today the reader's `scan` does everything in one pass. It checks the prolog, matches the `<plist>` and top-level `<dict>` start tags, and runs `entries` over the dictionary. After that it requires `</plist>` with only space around it through to `m_end`, and then checks the version. There is no way to start in the middle or to stop early. `ScanFlatEntries` simply wraps that pass. The note list reader wants to count notes, make the rows, and then hand later stretches of the index to readers on other threads, so I need a piece-wise entry point.

The key observation is that between two entries of the top-level dictionary the reader holds no state except `m_p`. The open-element stack `open` starts fresh with just the dictionary, and nothing else carries over from one entry to the next. So I give `scan` a sibling, `scanPiece(sink, from, to)`. If `from` is the reader's own start, it goes through the prolog path as before. Otherwise it sets `m_p` to `from` and calls `entries` directly. `to` becomes `m_pause`, which stays null when it is the text's end. Inside the `entries` loop, right after skipping space, I check whether `m_p` has reached or passed the pause. If so, the piece is good only if it stopped exactly at the pause with only the dictionary open. That result goes in `m_paused`, and `entries` returns it. Overshooting the pause, for example when a cut lands inside a string, or stopping while nested in an array, gives Unsure. A separate cutting scheme, such as searching for `<key>` bytes, would be fooled by CDATA and comments. Letting the real tokenizer decide avoids that.

The trailing `</plist>` check moves into its own `epilogue()`, because both the first piece and the middle-start path need it. A middle piece that runs to the text's end must still see the epilogue. A first piece that pauses skips the epilogue but still runs the version check, so a 2.0 version still fails. If the whole dictionary is the self-closing `<dict/>` and a pause was asked for, there is nothing to cut, so the answer is Unsure. Too-deep nesting still maps to Failed on both paths.

One semantic trap sits in the dictionary reading itself. Judging by the test's case "a key after a key", a key followed by another key is dropped. If a piece ends right after a key, that key would pair across the cut with the next piece's first element, and each piece alone cannot know what comes next. So `FlatSink` records whether its last element was a key. `ScanFlatEntriesPiece` refuses when the piece ends on a key anywhere except the text's end. The function also clamps `to` to the text after `withoutStrayLastCharacter`, and refuses when `from` is negative or `from >= to`.

The header needs the new declaration, with its contract written out: offsets 0 and the size stand for start and end, middle cuts go best at a key's start tag, and the conditions for false are listed. The note list reader then builds per-piece readers on threads. That work lives elsewhere and probably needs its own care over which rows each reader writes.

The test should cut many sample texts in two before every `<` and at other offsets. Wherever both halves answer true, the whole text must scan, and the two logs joined must equal the whole log. At every `<key>` that follows a value in a scannable text, both halves must answer true. The samples should include CDATA and comments that hold key-like text, nested arrays, a lone key, a loose value, a version above 1.0, entries after the dictionary's end, and a stray last character.